When someone presses for the on-screen keyboard, the program first looks for a keyboard it already started, on that keyboard's own private bus. If the bus socket exists but no keyboard answers on it, the program assumes the keyboard is still loading and does not start another one. That wait has no end. If the keyboard and the runner of its bus were killed and the bus was left behind, every later press does nothing, for good. A bus with nobody on it should count as "still loading" only for a while. After that, a press should start a fresh keyboard.

Today, showRunningKeyboard returns Nothing when the socket file is missing, Shown when the keyboard answers and is shown, and ComingUp when the bus is up but has no "ovanta-keyboard" name on it. prepareOnboard returns false for anything other than Nothing, so ComingUp blocks a new start. It also logs "still starting, not started again" each time. That is right just after a start, because onboard can take a while to register on a slow PC. It is wrong when the bus daemon outlived both the keyboard and dbus-run-session: the socket stays, nobody owns the name, and the keyboard can never be started again.

I want to tell those two cases apart by age. I'll use the socket file's lastModified as the moment the bus was made. If it is younger than a loading limit, which I'll set at 30 seconds, it is still ComingUp. Otherwise it is a new state, Left. The file is already there and needs no extra bookkeeping. Tracking start times in memory would not survive a restart of the program, and it would miss buses left by an earlier run. For Left, prepareOnboard logs that the bus at that socket has no keyboard any more, removes the socket file, and goes on to start a new keyboard. The new bus listens at the same path, so the stale file would be in its way. The old daemon may keep running. That is the caller's concern rather than something I can clean up here, since I don't know its pid.

A test should press once, kill the bus runner, let the keyboard quit, and check that the orphaned bus is still running. A press right away should log "still starting". After the socket is aged past the limit, a press should start a keyboard again. The test should kill the leftover bus when it ends.